The main window has no way to ask for a balance ("Bilanz") to be appended to a converted report. Users want a "Bilanz anhängen" checkbox whose state feeds the conversion and is saved and restored with the other options, so the choice persists between sessions.

Today applyConversionOptions pushes each field of convert::Options into its control, from the alignment combo through the link checkbox and link address. readConversionOptions reads them back in the same order. The conversion options probably already carry a balance flag, or will gain one, but no control shows it. So the user cannot set it, and the saved value never follows anything on screen. I am adding LMDCheckBox13, placed in the free row under the format radio buttons in the general tab. It is not a format choice, so it should not join formatGroup_. I mirror it in both functions, after the link address, so the two paths stay symmetric.

The settings writer needs a "Bilanz" key, which probably goes after "autoupdate" so the existing key order is unchanged. The save-options tests should click the new box along with the others. The file-order test should pin "Bilanz=0" as the last key. A round trip from apply to read should keep the flag in both states.